In the lanes that hand queued file jobs to pooled connections, the same steps appear three times: submit, endFolder and finish each take the oldest waiting job, release the lock, run it on the current connection and take the lock back. Any fix to that sequence has to be made in three places, and the copies can drift apart. Keep one copy, with unchanged behaviour.

Today `submit` runs the oldest job here while the queue holds more than `m_live` entries. `endFolder` does the same until the queue is empty. `finish` does it once per pass when the queue is non-empty and `m_main.stop` is not set, then continues its loop. Each copy moves the front Job out, pops it, unlocks, calls `runHere`, and relocks. This matters because the caller's loop condition and the rest of `finish` depend on the lock being held again afterward.

I'll make one private member that takes the caller's `std::unique_lock<std::mutex>` by reference and does exactly those steps. It needs a declaration in the class header next to `runHere`, with a note that it must be called with the lock held. Passing the lock in keeps each loop condition with its caller. Taking the lock inside the helper would break that, so I won't do it. The front Job still has to be moved into a local before unlocking, so other threads can change the queue freely. Nothing should behave differently. Existing tests covering queue draining and stop handling should pass unchanged.